Several validation messages reject a value with the words "not made of finite numbers", but the check behind them also rejects finite values whose magnitude exceeds 10^6. A user with a huge but finite origin, spacing or placement gets told the numbers are not finite, which is misleading. The messages should state the real limit so users can see why the file is refused.

Three places test numbers the same way, with the condition `!(std::abs(x) <= 1e6)`. The first is `fieldProblem` for non-size header fields. The second is the sform and qform loop in `niftiProblem`. The third is the attribute loop in `vtiProblem`. That condition is true for NaN, for infinities and for any finite value above 10^6 in magnitude. Yet each message only says "made of finite numbers". A value like 5e7 is rejected with a reason that does not match it.

I could split each check in two, with one message for non-finite values and another for out-of-range ones. That doubles the branches for little gain. Appending "within 10^6" keeps one condition and one message, and it is accurate for both kinds of failure. The size branch of `fieldProblem` already names its own range (0.0001 to 1000), so only the non-size wording changes there. The longer string in `fieldProblem` also needs rewrapping to fit the line length.

Tests or other code that match on the old message text probably need updating, and I still have to look for them. A test should feed a finite value just above 1e6, such as 2e6, through each path and check the new wording. It should also check that exactly 1e6 still passes, since the comparison is `<=`.